When the tool is waiting in one of its pauses, Ctrl-C is only noticed at the next check, which the CLI does every few milliseconds. The CLI gets that by chopping each wait into short slices. So every waiting thread wakes up repeatedly just to check a flag, which wastes processor time when many wait at once. It still can't end a sleep the instant a signal arrives. I want a pause that sleeps the whole way and is ended at once by an interrupt, on whatever thread is sleeping. A signal that isn't meant to stop it must not cut it short.

Today the pause code has one way to sleep. PauseWithMargin sleeps in clock_nanosleep on CLOCK_MONOTONIC until a margin before the deadline, and SleepUntil retries on EINTR so that signals never shorten it. It then spins with CpuRelax for the remainder. Nothing outside can end that sleep. That is why the CLI's SleepUnlessInterrupted loops in PAUSE_SLICE steps and checks Interrupted() between them. The cost is a wake-up every slice per waiting thread, and it still adds up to a slice of latency after Ctrl-C.

I want the sleep itself to watch a descriptor. A signal handler can write to an eventfd or a pipe, since write is fine inside a handler, and a thread blocked in ppoll on it wakes whichever thread it is. So I'll add SleepUntilOrReadable. It loops, recomputing the time left against Clock::now(), returns true if the deadline has passed, and ppolls with POLLIN for the rest. A readable result returns false. EINTR just goes round again, so an unrelated signal doesn't shorten the wait. I could poll with a timeout and keep the slices, but that keeps the wake-ups I'm trying to remove. Signalfd or pthread_kill tricks would need a particular thread to be targeted, and the descriptor doesn't care.

There are edge cases. A closed or otherwise bad descriptor comes back as POLLNVAL with n > 0. I won't treat that as a wake-up; I'll fall back to SleepUntil(wake) so the full pause still happens. Any other ppoll failure does the same. A deadline already past returns true straight away, before any poll. Because the descriptor isn't drained, once it is readable every later call that would still sleep returns false at once, which is what an interrupt should do. Passing -1 keeps today's path: the old SleepUntil without polling, since a negative fd goes straight there.

PauseWithMargin gains a wakeFd argument defaulting to -1 and now returns bool. False means it was woken early, and in that case it skips recording the wake-up lateness and the spin. A public RestUntilWoken will use the RestMargin, like RestUntil, so the header needs a declaration. The shared time-to-timespec conversion moves into a small helper. In the CLI, SleepUnlessInterrupted can then make one RestUntilWoken call on a global eventfd made before main, and a wake function that saves and restores errno can write to it from the handler. Whether the interrupt handler actually calls that wake function still needs a look.

The test should pin down several things. With a fresh eventfd, with -1, and with a closed descriptor, a 30 ms rest returns true and lasts at least 30 ms. A past deadline returns true. A write from another thread ends a long rest early with false. After that, a second long rest also returns false at once.